The soak run's end-of-run verdict compares each figure's floor in the first half of the run against the second. Those figures also follow the window size, the screen, the theme and the images held, so the random input can produce a ROSE or a flat that says nothing about leaks. The theme is also missing from the sample lines. I want each figure judged only between samples taken in the same state. The test should check the new verdict for all five figures, including resident memory and memory in use, because a false ROSE makes the soak useless.

Today the test parses each verdict line in a fixed shape: a figure name, then its range in the first half, its range in the second half, and a word. It only does this for the counted figures, which are file descriptors, textures alive and draw list. It checks that each half's low is at most its high. It expects ROSE exactly when the second half's low is above the first half's. The soak tool judges the same way, taking half-wide ranges. But a larger window or a busier screen reached by chance in one half moves the floor too, so the verdict mixes a leak with wherever the input wandered.

The tool is switching to a state-by-state judgement. Two samples are in the same state when width, height, screen, theme and images held are all equal. The verdict line becomes one overall range, then the number of states seen in both halves, then how many of them rose, then the word. I could have kept the halves and just added slack, as the tool already does for resident memory. Slack alone cannot separate a real rise from a change of state, though. The tool also needs the theme in each sample, so the sample line gains a theme column and the test's comment on the columns has to name it.

In the test I replace the parsing with tokens for lo, "to", hi, the state count, the words around it, and the rose count. Semicolons now separate parts of the line, so I add them to the characters turned into spaces. The loop widens to all five figures, since the memory figures now print the same shape.

The test should pin down a few things. lo must not exceed hi, and the rose count must not exceed the state count. The word must follow the counts: "too" when no state appears in both halves, which a short run can hit, ROSE when any state rose, and flat otherwise. Textures alive always equal the images' textures, and images held is part of the state, so within one state that figure cannot rise. I assert its rose count is zero.